The diagnosis chart ignores the window's trace check boxes and multiplier fields. Clearing "current" or "PWM", or entering a new multiplier, changes nothing in what is drawn. The chart should follow those controls, so a user can hide or scale a trace while watching the drive.

Today the window builds a chkRead check box and a multiplier field (valCurMult or valPwmMult) for each trace. valCurMult_Change and valPwmMult_Change only rewrite the txtCur and txtPwm scale captions. Nothing carries the box state or the multiplier to the chart, which keeps its own per-trace settings. The window should not know about the chart object, so I'm adding a callback, onChartTrace(trace, on, multiplier), next to onIoFunctionChosen. The assembly wires it to the chart's setTrace. A new chkRead_Change(trace) reads the box and the matching multiplier text and passes them raw. The chart decides what counts as a usable number, so a multiplier with no digit drops the trace.

The box's toggled signal calls chkRead_Change(i). Both multiplier handlers call it at their end, so the chart also updates when a multiplier has no usable number. If either the box or the callback is missing, it does nothing. The test rig sets and clears the callback. Tests should check that toggling a box and editing a multiplier each reach setTrace with the right trace index, state and text.